The delete figure in the window benchmarks claims to time deleting all 961 chips, but it clicks on the core, and the core is never deleted. Both sides therefore time a click that does nothing, and the figure says nothing about deleting. It should time a real delete of the largest subtree a delete can take, and it should fail loudly if the delete does nothing. The new overview window also needs a figure: a click on the full map with the overview open, compared with the same click with it closed, so its cost per redraw stays bounded.

Figure 5 now resets the editor to the full map with H at 12, V at 11 and the Delete tool, then clicks view cell 59, the cell holding the core. Its label and the "chips" counter both assume this removes all 961 chips. The editor never deletes the core, though, so each timed iteration is a click the editor refuses. That is true for the real window and for the idle-hooks editor alike. The ratio the figure checks compares two no-ops, and a regression in the delete path itself would never show up in it.

The biggest subtree a delete can actually take is the chip east of the core, kCoreCell + 1. It holds the east half of the full map, 465 chips, and sits in the view's centre cell, 60, under the same scroll. I'll click there on both sides and count the chips with SubtreeSize from that cell. The label changes to "delete of 465 chips". I considered picking a smaller subtree, but the point of the figure is the worst case a user can reach, and that is this one.

A wrong cell index already went unnoticed once, so I want a guard. After the loop, each side checks whether the chip type at the east cell still equals the one in the full map. Reset runs off the clock at the start of each iteration, so the map after the loop shows what the last timed delete did. If nothing changed, the benchmark skips with an error instead of reporting a number. I put the guard on both sides so neither half can quietly turn into a no-op.

The 2.0 bound for figure 5 came from timing a click that did nothing. With a real delete, the window side repaints a lot more per click than the idle hooks, so the bound has to be set again, and I set it to 5.5. I also tighten figure 11, the warnings text opened in the window against qve-import, from 2.0 to 1.5. Both bounds are only meaningful if I rerun the figures and check they pass with headroom.

The overview is now refreshed from Form1 whenever the view redraws, the model changes, or a tool is chosen, and only while it is visible. That makes every click on the map pay for it. The new figure builds the full map, shows the window, opens the overview through overview_Click when asked, and clicks alternately on cells 60 and 61. Clicking the same cell twice might leave the current chip and its marks unchanged, which would hide the redraw work. Alternating makes every click move the current chip. After the loop, the open case checks that overview() is still visible; if it isn't, the run times the closed case twice and has to fail. I set 1.3 as the open-to-closed bound and register the figure as 16 at the top of the list.

The file needs ui/Overview.h for the visibility check, and the header comment should mention the fourth comparison. Beyond that, the test should pin down three things: the delete figures really remove the 465-chip subtree on both sides, the click figure really runs with the overview shown, and each ratio stays under its bound. Form1's destructor now deletes the overview before the editor and dialogs go away. That matters here because each overview run destroys a window with the overview still open, so that path is worth a look under the offscreen platform too.